When a row is projected and only some of its pixels fall inside the projection, the row projector still offsets and packs every column. That includes the leading and trailing columns where no inverse was found. Those edge pixels should be left out of the work: their values are unused, and packing them is wasted effort that may run on garbage coordinates.

Right now, after InverseRowEstimate fills latitudes_, longitudes_ and found_ for the whole row, I add frame_.lon_offset to every longitude. I then hand all columns_ entries to PackMapCoordinatesByEstimate. The loop afterwards skips any pixel that is not found, so whatever gets packed for those columns is thrown away. For rows that only clip the edge of the map, that can be most of the row. Those slots also hold whatever the estimate left there, which is probably not meaningful input for the packer.

I'll trim the row to the span from the first found pixel to the last. I apply the offset and the packing only there, passing pointers offset by begin and a count of end - begin. The follow-up loop keeps its !found_ check, because gaps inside the span can still be unfound. I'm not compacting away every unfound pixel: that would break the one-to-one index match with packed_ and settled_. If nothing is found, begin meets end and the packer gets a count of zero. I still need to confirm PackMapCoordinatesByEstimate accepts a zero count. A test should cover a row found only in the middle, a row with no found pixels, and a fully found row, and check the packed output for found pixels is unchanged.